The keep (archive) step reports failures through errno return codes and out-parameters, unlike the file helpers it builds on, which now throw KvError. It should report failures the same way, with the keep step's code and text, so callers stop unpacking error integers.

Today KeepJob returns a bool and fills a Stored vector, and on failure it sets the step's error itself. CreateFolders and CheckFolder return 0 or an errno. SplitRoot returns ENOENT for a path without a leading slash and hands the root length back through a reference. Meanwhile the file helpers that the other callers use (KvDeleteFile, KvCopyFile) now throw KvError, and the old KvFileOps header is replaced by KvFile and KvFolder. So the keep code either has to catch and turn everything back into ints, or move to exceptions as well.

I'll make KeepJob return the stored names and throw KvError carrying the keep step's code and text. CreateFolders throws with 9991 and CheckFolder with 9992. SplitRoot returns 1 for "/"-rooted paths and 0 otherwise, so a relative path is no longer an error there. CreateFolders still needs a look to make sure it rejects a relative folder on its own. ProcessJob has to catch the exception and set the step error. The local name helpers give way to KvChangeExtension, KvExtensionOf and KvStartsText. Tests should pin down the codes 9991 and 9992, SplitRoot returning 0 and 1, and the stored names KeepJob returns.